The group table and the coefficient table each work out a group's Unit column on their own. Both write -1 when everything is a single group, and otherwise write the Unit as printed, quoted as CSV where needed. Because the logic is copied, the two tables could drift apart and stop agreeing on how a group is named, which would break joins between them. I want one rule that both tables follow.

Right now WriteGroupTable and WriteCoefficientTable each carry the same branch. When estimates.Mode is GroupMode::SingleGroup the field is "-1". Otherwise they clear a scratch string, call AppendUnit for estimates.Units[g] and pass the result through AppendCsvText. The comments even differ a little, which shows how easily the copies can diverge. I'll move this into one function in the group-table source and declare it in its header next to StatusWord. It appends to an output string and takes the caller's scratch string. That way each worker's existing `label` buffer is reused and nothing new is allocated per row. Handing back a std::string would be simpler, but it would allocate on every group inside the parallel loops.

The coefficient table currently clears `unit` and then builds into it. With the shared function, that clear stays at the call site and the function only appends. The coefficient file will now include the group-table header rather than the labels header. I still need to check that it uses nothing else from the labels header and that the group-table header brings in AppendUnit's declarations. A test should check that both tables give identical unit fields for a single group (-1) and for a Unit that needs CSV quoting.